Only some of the add-in's forms are covered by the test that checks they open in the Qt desktop toolkit with the right captions. The batch-print dialog, the print-records window, the overprint-template window, the change-system-time window and the template list are not checked. They should each open in their own window, show their expected captions, and the template list should stay on top, so regressions in these screens get caught.

The AddinForms tests already use a shownInQt helper. It opens a form through the QtToolkit with an AddinHost and returns the FormWindow showing a given caption. The existing test covers forms such as Frm_收付款人 and also checks that window's size, which is given in twips. PiliangDY_frm, DayinJL_frm, VorraMB_frm, Date_frm and MB_frm are not exercised at all. Whether they load in Qt, and whether their captions reach the window, is unverified. Some of them may need toolkit or host support that the books and bill forms never touched, which I still need to check while making them open.

I'll add one test that builds a fresh QtToolkit and AddinHost and opens each of these forms with the caption I expect: "批量打印：", "打印记录：", "套打模板：" and "修改系统时间：". I'll pull in their headers from the batch, records, templates and datetool folders. MB_frm is awkward because it has no caption text to match. I look it up by the empty caption and then assert topmost() on the returned window, which pins the behaviour that matters for it. A single test keeps the setup shared, but one failing form will then hide failures in the forms that follow it. I accept that for now, since each shownInQt call reports which caption it could not find.